The lifetime test suite checks that freeing a control or form from inside an event handler does not crash the VCL-style framework. It still misses three callback paths. The first is OnStartDrag on a tree view that drags automatically. The other two are OnCanResize and OnConstrainedResize on the outer group bar, which fire when the window manager resizes the form. The suite should exercise each of these against every victim, so that a use-after-free during drag start or window-manager resizing gets caught.

The harness already covers dragging tree nodes through DragTreeNodeTo, with handlers such as OnEndDrag freeing the victim. It can close the window through a helper that mimics the window manager. It cannot resize the form from outside, though, so the resize-negotiation handlers on ZvGroupBar2 have never been reached in a free-during-callback scenario. OnStartDrag is also untested. The existing drag cases probably start the drag manually or only hook later events, so the dmAutomatic path, where the tree itself begins the drag when the mouse is pressed, is not exercised.

I'll add a ResizeWindow helper next to CloseWindow. It builds a TInputEvent of type Resize with the form's Handle and the requested size, posts it to the Display, and then calls Settle. This drives the resize through the real event path rather than calling SetBounds or something similar directly. That matters because the window-manager route is the one that cascades into the outer bar's alignment and fires OnCanResize and OnConstrainedResize while the form is mid-layout. The bar is assumed to fill the form, so resizing the window resizes it.

I want one case that shrinks the window to 500×420 and one that grows it to 700×600, so both directions of the constraint logic get a turn. I attach OnCanResize to the shrink and OnConstrainedResize to the grow. If the handlers don't fire for some size change, the case tests nothing, so it's worth confirming those sizes really differ from the form's current bounds. Each case runs with kEveryVictim. The test should pin down that freeing any victim inside these handlers leaves the rest of the event dispatch, and Settle, free of dangling access.